Each remote test has to assign the new repository's URL to the remote-repository setting by hand after creating it. A test that forgets this runs against whatever URL the setting already holds. Creating a sandbox repository should make it the configured remote on its own.

Right now the fixture's Repo helper builds the sandbox repository with MakeRepository and only returns its URL. Tests such as RemoteSearch.HandsOverTheMatchingPathsInTheClientsOrder and OddNames.EveryActionReachesThatEntryAndNoOther then copy that URL into settings::g_settings.SVNRemoteRepositery themselves. The working-copy helper already points the settings at the working copy it creates, so the remote side is the odd one out. The risk is quiet: a test that skips the assignment keeps whatever value the setting had before and can pass or fail for the wrong reason.

I'll have Repo assign the URL to the setting and return the result of that assignment. Callers still get the URL, and every test that makes a repository names it as the remote. SetUp can't do this, because the URL only exists once the repository is built. CheckedOut probably goes through Repo, but I need to check that before I drop the assignment from OddNames. If a test builds more than one repository, the last one built becomes the remote, and I should look for such tests. Afterwards, both tests must still exercise the right repository without setting the remote themselves.